Saving can write a file that the reader then refuses to open, for example when a joint has a key beyond the timeline's last frame. The user only finds out the next time they open the file, and by then the good copy has been overwritten. A save should never replace a file with bytes that would not open again. It should be refused instead, giving the reader's own reason and leaving every file untouched. This applies to both .gltf and .glb. Valid but unusual documents, such as one whose only bytes are an empty image, must still save and reopen.

Today the writer and the reader each hold their own idea of what a valid document is, and they can disagree. A key placed at twice `kLastFrame` is one such case. The reader rejects it as lying outside the timeline, but nothing stops the save from writing it. I want the save to take its own output, read it back the way opening would, and refuse when that read fails. The refusal should name the path, say it was not saved because the file would not open again, and carry the reader's reason in parentheses. I prefer this to copying the reader's rules into the writer, because any copy would drift from the reader. The reader is what decides whether a file opens, so it should be the one to judge.

The check must run before any file is replaced. That is easy to get wrong with .gltf, where an image or buffer file beside the document may be written alongside it. The test for this should cover both extensions. It should save a good document first, keep the folder's contents, then add the out-of-range key to "shoulder". It should then expect the refusal text, including "lies outside the timeline", and expect the folder to be byte-for-byte unchanged.

Reading back raises an edge case: the save must not refuse its own valid output. The riskiest case I can think of is a zero-length payload, meaning an image whose file is empty and becomes a bufferView of byteLength 0. Packed into a .glb, that may produce an empty binary part. So I want a test that hand-writes a tiny .gltf whose only image is an empty png. It should read and build that document, save it under both extensions, reopen it, and check that the image's bufferView still has byteLength 0.

Separately, the reader now keeps the curves it reads for keyed joints, and saving a keyed joint should no longer take its node's rotation from the current pose. The existing FailingStep test turns "shoulder" to make the second save differ from the first. If shoulder has keys in the sample, which seems likely given the new test keys it, that turn may no longer change the bytes. The test would then pass without proving that a failing step leaves the old document alone. I'll turn "elbow" instead, a joint without keys, and say why in a comment. The other tests covering carried animations and timeline movement also need revisiting to match this behaviour.